The solver's tests cover only how a puzzle is graded. Nothing checks the two things built on that grading: the puzzles the generator produces at each level, and the hint a player gets. A generator regression could go unnoticed, for example a puzzle with several solutions, one graded above its level, one with a nearly empty box, or stale candidate marks left on the board. So could a hint that fills a given or misreports wrong entries. I want these behaviours pinned down next to the grading tests. I also want the grading cases in one place, including grade limits outside the valid range.

Today this file has seven separate SolveLogically tests. Each builds a board from a puzzle string and compares the SolveResult. A full grid solves at grade 0 for every highest grade. The level 1 puzzle solves at grade 1 and is refused at 0, leaving the givens in SolutionGrid. The level 2 puzzle stops at grade 2. The Grade4 puzzle needs the combination search. An empty grid gives grade 5, and a highest grade of 99 acts as 5. A box thinned to one given is never graded below 3. Contradictory givens still end. The combination lists sit behind a function-static accessor. Neither GeneratePuzzle nor ChooseHint is exercised here, although both depend on exactly this grading.

The grading cases share one shape: a puzzle, a highest grade and an expected result, plus the same checks on what the board is left holding. I fold them into a single table walked with SCOPED_TRACE, so each row names its puzzle and limit. Every row checks that CurrentGrid is untouched. When the result is unsolved, SolutionGrid equals the givens. When it is solved, SolutionGrid agrees with every given, and it is a valid full grid unless the givens clash. This adds a row for a highest grade of -1, which should act as 0. The Level2 puzzle drops out because the table already shows that the first sufficient grade wins. The combination lists become a plain namespace constant, which is enough for a test file.

For the generator, I prefer a loop over levels 0 to 4 and a handful of seeds, checking properties, to comparing fixed puzzle strings. Exact strings would only record whatever the generator happens to produce. The properties are what matters. StartGrid equals CurrentGrid and SpareGrid equals SolutionGrid. The solution is a valid full grid, and the backtracking counter finds exactly one solution for the givens. Grading the result at the requested level solves it to that same solution, with the grade equal to the level. At level 4 I accept any grade, since the puzzle is only required to be solvable within grade 4. Before generating I set a candidate mark on the board, to prove the generator clears leftovers.

The edge cases follow the grading limits. Levels 0 to 2 must leave at least two givens in every box, because those grades refuse sparser boxes. Level 0 should give 46 filled cells. Levels -1 and 5 must give the same start grid as level 0 for the same seed. At level 4 the puzzle should be thinned to the end: emptying any remaining given must make it unsolvable at grade 4.

For the hint I want two tests. In the first, wrong entries come back in reading order, row by row, so a wrong piece at (8, 0) precedes one at (1, 2), and the board is left alone. After ClearBoard every text holds all nine values, so there is no hint. Neither of these outcomes may draw from the random generator, so its seed must stay at 5. In the second, only two cells are not givens, and the player has filled one of them correctly. Over thirty seeds, the placed hint must write the solution value and nothing else. It must fall on both of those cells at some point and never on a given.

Other test files are being reshaped in the same spirit. SolvedWithout probably moves into the shared game testing helpers, and the window tests get shorter. I still need to look at whether any other test already covers generation and becomes redundant with this one.